The player ignores the render quality setting. It stores the value, but the back buffer is always either twice the window size or the window size. On slow machines the only fallback is one step down, and only after frames already miss the interval. A frame that runs long is also followed straight away by the next one, so weak CPUs end up drawing nearly nonstop. I want the quality setting (automatic, full, balanced, economy) to actually set the drawing resolution, and I want frame pacing to leave the machine idle for part of each interval. A desktop background should stay cheap to run.

Today the scale is an int that is either 1 or 2. WindowContext::SetBackBuffer returns early when the scale is 1. Otherwise it makes renderbuffers of width*scale by height*scale. Start and resizeBackBuffer each repeat the same fallback: ForceSingle, then retry at 1. They compute the device size as backWidth_ times the scale. ApplyQuality only stores quality_, so the setting has no effect. The frame timer is a repeating QTimer at a fixed interval. A tick that overruns is just followed by the next one, and drawing can end up taking the whole CPU.

The scale policy is moving to a float with quality steps: 2, 1, 0.75 and 0.5, depending on quality and renderer. The window context therefore has to handle any float scale. I'll compute the scaled size with lround and clamp it to at least 1. An offscreen buffer is needed whenever the scaled size differs from the window, not only when the scale is 2. This matters because a scale a little above or below 1 can round back to the window size on tiny windows, and then the default framebuffer is fine. The same rounding must be used wherever sizes are compared, so I'll make ScaledSize static. resizeBackBuffer then compares the device's back buffer width against the same function and does not recreate the buffer every frame. I'll expose BackWidth/BackHeight so callers stop multiplying sizes themselves.

Rather than keep the fallback duplicated in two places, I'll write a single makeScaledBuffer. It tries the policy's scale first. If that fails it calls ForceWindowSize and tries again, and as a last resort it uses 1. If adoptContext fails at a scale above 1, Start forces window size and rebuilds. The monitor placement used to receive the integer scale. It now gets the ratio of the real back width to the window width, because after rounding the ratio is no longer exactly the nominal scale. I'll rename backWidth_ to windowWidth_, since it always held the window size. I'll also keep softwareRenderer_ so that ApplyQuality can rebuild the policy later. Before Start, ApplyQuality only records the value. After Start it replaces the policy, and the next tick's resizeBackBuffer notices the size mismatch and rebuilds the buffer.

For pacing, the timer becomes single-shot. I'll store intervalMs_ myself, clamped to at least 1, and restart the timer after every tick. I'm timing the work itself, not a fixed period. When the work fits inside the interval I wait out the remainder. When it overran, I wait a full interval. That caps drawing at roughly half the time even on slow hardware. I considered a plain fixed period, but it gives no rest after an overrun. The tick also has to reschedule when the window is not exposed, or the loop would stop for good. That is why the exposed check now wraps the work instead of returning early. Start and Resume kick the timer with start(0).

The stats line reads frameTimer_.interval(). With a single-shot timer that value is now whatever delay was last set, so it has to report intervalMs_. It should also print frames per second, and print the scale as a float. RenderScale in the header becomes float as well.

Tests belong with the policy. Each quality/renderer pair should get its starting scale. Full should drop only to 1 after sustained misses and never go lower. Automatic should step down while frames take over half the interval and stop at economy. Fixed levels should not move. It would also be worth checking that a frame exactly at the threshold does not count as slow. A reference-image test on the default scene is useful too, so that pacing and scaling work does not change the picture.